Several source files each define a private helper with the same generic name, for example a static answer queue called `answers()`. Any build that compiles more than one of these files in a single translation unit, such as a unity or jumbo build, probably fails with redefinition errors. The file-chooser, print-dialog and date-picker test hooks, plus a few test and gallery helpers, need names that cannot clash. Runtime behaviour and the public test hooks must stay the same.

Right now this file keeps a static `AnswerQueue<std::optional<QString>>` behind an anonymous-namespace function called `answers()`. `chooseFolder`, `chooseOpenFile` and `chooseSaveFile` take from that queue before they fall back to the real `QFileDialog`. `FileChooser::setNextPath` pushes onto it, and `FileChooser::reset` clears it. The print dialogs and the date picker each have their own `answers()` with the same empty parameter list but a different queue type. Overloading cannot tell those apart, because they differ only in return type. Anonymous namespaces only keep names apart between translation units, so once sources are merged the helpers collide. The same probably applies to `lastAsked()` in the date picker, the `kToday` constants, and the `render`/`shownError` helpers in tests.

I could wrap each helper in a differently named inner namespace, or exclude these files from merged compilation. Giving each helper a specific, descriptive name is the smallest fix, and it also reads better. So the queue here becomes the queue of chosen paths. `lastAskedTitle()` already looks specific to this file, but whether it is unique still needs a look. All the call sites are inside this file: the three `choose*` functions, `setNextPath` and `reset`. The public `FileChooser` interface keeps its names, so tests that queue paths and check `lastTitle()` need no change. The existing tests should still pass, and a build that combines these sources should compile cleanly.